A JPEG whose compressed data is cut off can still open as a picture that is silently partly made up, and the user sees no error. This happens when the file has stray bytes before a marker, because libjpeg then stops reporting later problems such as data that ends early. Such a file should be refused and reported as damaged, like other cut-short pictures.

Today ReadPicture trusts the decoded image whenever the read is not null and the damage watch saw no damage. libjpeg only ever reports its first warning. If that warning is the harmless one about stray bytes before a marker, any later early end of the data goes unreported. So a JPEG that ends inside its coded data gets through as a good picture. The wholeness check knows when a JPEG ends in coded data, and the watch can learn that the decoder went silent. I will have the caller pass a flag meaning "the file ends where the decoder must tell us". ReadPicture then refuses the image when that flag is set and the watch is silenced. In that case the failure text is the plain damaged reason, because the reader itself has nothing useful to say. I chose this over refusing every JPEG that ends in coded data: that check alone cannot tell whether the decoder actually reported the end. Here we lean on the decoder only when we know it stayed quiet.

The caller must switch from the single reason string to the richer held result and pass ToldByDecoder. ReaderSize also has to drop a reader whose header read silenced the decoder. Otherwise the decode would reuse that reader and miss the silence. An edge case: a file that is silenced but has a null image, or one the watch marked damaged, still uses ReaderFailure. Tests should cover three JPEGs, two of which end in coded data. One has a stray byte before a marker and must be refused with the damaged reason. One has no stray byte and must still be refused through the normal warning. The third is silenced but whole and must load normally.